The file-opening test checks the "not found" and "could not open" messages against the same constants the production code uses. If someone rewords either message, the test still passes, even though users see different text. The test also depends on an editor command header only for that one constant. The test should pin the exact Spanish text users read, and it should not lean on editor internals.

Today, opensAsTheMenusWould_data builds its expected prefixes from ArgumentOpener::NotFoundMessage and DocumentFileCommands::OpenFailedMessage. The loop in opensAsTheMenusWould that checks the not-found box's title "Tarvelin" and NoIcon also keys off NotFoundMessage. Because the expectation and the implementation read from one source, the test is circular: it proves a message was shown, but not which words. The DocumentFileCommands.h include exists only to reach OpenFailedMessage. The editor command classes are being moved off frmMain onto a host abstraction, so that dependency is worth dropping from a test about opening files.

I will write the prefixes out as literals: "No se encontró el archivo:\n" and "No se pudo abrir el documento:\n". I will use the same not-found literal in both the data function and the icon/title check, so they cannot drift apart. The accented "ó" needs the test source to be read as UTF-8, which QStringLiteral assumes. The include for ArgumentOpener.h probably stays for other uses and still needs a look. The comparisons stay prefix-based with startsWith, because the file path follows the newline.